When the module's reply ends before the fields we read, the reply handling fills the missing bytes with zeros and applies them as if they were real values. A Get Link reply cut at the MAC address still marks the module linked, clears the location, sets the Modbus port to 0 and shows "FW: V00.00". The image checksum check has two related problems: a stray echo of another command passes in silence, and a refusal gives no verdict at all. A cut-short reply should change nothing and tell the user so. A stray echo should be reported and the check asked again. A refusal should end the check as failed.

The current reply handling reads a reply field by field out of a buffer whose first 250 bytes are cleared before each exchange. When a reply stops early, the fields after its end read as zeros, and nothing tells those zeros apart from values the module really sent. The existing test ShortReplyReadsTheMissingFieldsAsZero pins exactly that. With a reply length of 17, the session still ends up linked, locationText goes empty, modbusPort becomes 0 and the firmware panel shows "FW: V00.00". The Get IO Status path does the same: status 6 had arrived, so the row applied and the command left flight. Those zeros are no values, and applying them overwrites good state with invented state.

My rule is this. If a reply is shorter than the fields a handler reads, the handler takes nothing. It reports an invalid reply to the user and leaves the command in flight, so the link timer can give up on it or ask again. I could have checked only the few fields that matter most, or applied whatever part of the record did arrive. But a partial link record cannot be trusted as a whole, and a handler that half-applies a record is harder to reason about than one that treats the reply as all or nothing. The message follows the existing pattern, "Get Link invalid reply". The detail text names the cut, "cut short (N of 506 bytes)", so someone reading the log can tell a truncation from a malformed reply.

For the tests, I want the cut to happen in a realistic way. Instead of only limiting the reply length, I split the record into two pieces with a delay between them. The exchange then handles what had arrived, which is the first piece only. I try cuts at 17, 120 and 505. These cover a cut just before the MAC address, a cut in the middle, and a cut one byte short of the full 506. For each cut, replyLength equals the cut and linked stays 0. I set linked to 0 before the loop so that a wrongful link would show up. locationText, modbusPort, staSsid, staKeyType, staticIpEnabled and deviceConfigRecord all stay as they were after the good link, and so does the firmware panel. The message is the invalid-reply text, and the detail names the cut.

The image checksum check needs the same care with two other kinds of wrong answer. Today an echo of Get Link during a checksum check leaves the message empty. It should instead say "Get F/W CheckSum invalid reply", give no new verdict, and keep GetImageChecksum in flight with replyOverdue at 1, so the check is asked again on its normal schedule. A refusal with status 3 is a real answer from the module. It should end the check as a failed verdict of kind Refused, with no sums compared. It should also keep the "refused (status 3)" message and clear commandInFlight.

The same rule has to reach the other handlers. The Get IO Status test should expect no showDigitalIoCalls, the command still in flight, the invalid-reply message and an InvalidReply outcome. The function config paths and the command-line fault runs probably depend on these outcomes too. The wording of their failure boxes and exit statuses still needs checking against the new outcome kinds.

One edge case matters here. A 505-byte reply is only one byte short, and it must still be rejected, so the length check has to compare against the full record length. Comparing against some earlier field offset would let it through. The echo case must also not count as an answer, otherwise it would consume the retry.